The Win32 and Qt dialogs each decide on their own what hint a press of the scan button leaves. When a scan starts, the hint shows the starting progress text. When no partition is chosen, it asks the user to choose one. Any other press leaves it unchanged. Because this rule is copied into both front ends, it can drift and cannot be unit-tested. I want one shared, testable place for it. The Win32 dialog also keeps a private wrapper that exists only so its thread procedure can run the scan, and that wrapper should go.

Today OnScanButton in the Win32 dialog takes the EScanPress returned by m_scan.Press. On eStartScan it calls SetHint(ScanHintText(0, 1)), and on eNoTarget it calls SetHint(NoPartitionHint()). The Qt dialog does the same thing, setting its label instead. I'll move that choice into the session layer as PressHint(ePress, strHint). It fills the string and returns true when the hint changes, and returns false otherwise, so that eAskStop and eReturnToIdle leave the old text alone. The out-parameter plus bool keeps "no change" apart from "empty hint". Each dialog then only converts the text: SetHint on Win32, QString::fromStdString on Qt. A test should cover all four presses. It should check that the two changing presses yield "正在扫描 0%，请耐心等待" and "请先选择一个分区", and that the other two leave a preset string untouched.

Separately, ScanThreadProc calls RunScan, which only forwards to m_scan.Run(). That is the only reason the header declares ScanThreadProc a friend. If the thread procedure calls m_scan.Run() directly, I can drop RunScan and the friend line. That needs m_scan to be reachable from outside the class, which I still need to check in the header. The Resource.h include also moves to ui/common.